The find-in-files results panel breaks now that search hits no longer keep a ready-made line text with fixed highlight offsets. Each result line should still show its text with the match highlighted at the right spot, matching whatever text the hit produces.

Right now fillLines builds each line item from hit.text and takes the highlight straight from hit.markFrom and hit.markLength. It adds the length of the "N: " prefix to the start so the mark lines up in the tree item. The search code has moved to building a hit's text on demand, probably so it no longer holds a full copy of every matching line. Building the text can change where the match sits inside it, so the stored offsets stop being valid on their own.

I will call hit.text with two local ints, markFrom and markLength, so the text and its mark come from one call and cannot drift apart. Then I use those values, plus the prefix size, for MarkFromRole and MarkLengthRole. Reading the offsets separately would risk a mismatch if the text comes out trimmed or shifted. ResultRole, HitRole, LineRole and the check-state logic stay as they are. The display still goes through shown(), so I need to check whether shown() changes the length or position of characters before the mark, since that would move the highlight. Any other code that reads the old fields also needs a look. A test should check that MarkFromRole minus the prefix length, together with MarkLengthRole, selects exactly the matched substring in the item's text, including for a match near the end of a long line.